The GDI device driver on Windows cannot draw vector content. Its path fill and path clip entry points return false. It has no stroke clip, no rectangle fill and no cosmetic line drawing. Every filled or stroked path, clip path, plain rectangle and hairline therefore falls back to slower generic rendering or is not drawn natively at all. The driver should fill and stroke paths, clip to filled and stroked paths, fill rectangles and draw cosmetic lines directly on the device context. Where it helps, it should use GDI+ for anti-aliased output.

Right now CGdiDeviceDriver::SetClip_PathFill and DrawPath are stubs that return false. The comment on them says GDI paths are not supported yet. The driver overrides nothing for stroke clipping, rectangle fills or cosmetic lines, so the render device handles all of these on its own. I want the driver to take these over. That means declaring overrides for SetClip_PathStroke, FillRect and DrawCosmeticLine next to the existing ones, and giving the two stubs real bodies in the implementation file.

Two pieces of shared logic go in the header. The first is a virtual DrawLine(x1, y1, x2, y2) in device pixels. It uses the pen already selected in the DC and clips the segment to the surface first. If no part of the segment is visible it returns true without drawing; otherwise it returns what LineTo returns. I make it virtual, like SetClipRgn and DeleteDeviceRgn, so a subclass such as a printer driver can adjust it. The second is a protected static MaskAlpha. For a CMYK colour the alpha sits in the low byte of alpha_flag, and otherwise it is the top byte of the colour. Fill, stroke and line code all need that same choice, and one helper keeps them consistent. The condition I'm using: if bits 8–15 of alpha_flag are nonzero, the result is alpha_flag & 0xFF; otherwise it is color >> 24.

DrawPath will hand off to the GDI+ path drawing where possible and keep GDI paths as the fallback, since the GDI+ entry point returns false when GDI should draw. Tests should cover several cases:
- A segment fully off-surface returns true and draws nothing.
- A partly visible line is clipped.
- MaskAlpha is right for both CMYK and RGB flags.
- Stroked-path clips and rectangle fills match the region the generic path would produce.